The main window always opens at a fixed size, not maximised, however the user left it last time. It should open at the size they last gave it, and maximised if it was maximised when they closed it. The app also cannot tell whether the desktop shows tray icons at all. On such a desktop the icon exists but nobody sees it, so hiding the window on close can leave the user with no visible way back.

The shell interface is growing two queries. The first is window_geometry(label), which returns the window's restored size plus a maximised flag, or nothing when no window has that label. The second is has_tray_host(). WindowOptions also gains a maximized field, and on_ready now takes the main window's size from saved state instead of 1280×820. Since FakeShell implements shell::Shell, it has to override both new pure virtuals, or the tests stop compiling. Beyond that, the fake has to be useful. Tests of the saving path probably want to simulate a user resizing or maximising and then check what gets written when the main window's close is requested.

So I'm giving each fake Window a geometry that starts from the width, height and maximized it was created with. Tests can overwrite it directly. window_geometry returns nullopt for an unknown label, matching the interface comment. For the tray I'm adding a plain tray_host flag that defaults to true, so existing tests keep the desktop-with-tray behaviour. A test can set it to false to exercise the case where the icon is invisible. Tests should pin down a few things: a window created maximised reports maximized with its restored size, an edited geometry is what gets saved on close, an unknown label yields nothing, and the no-host path behaves sensibly. What that path should do is still for the app logic to decide.